The code reads the local host name through Qt's networking module just to fill in the local machine as a domain. We want that name from core Qt instead, so the app and its tests stop depending on the network module for it.

Today frmSetup::loadDomains puts QHostInfo::localHostName() first in cboDomains, ahead of the trimmed domains from GetDomains(true). The same call supplies the machine name to DomainDirectory in CtlSession and in modMain's CreateExternalObjects, and the test and benchmark helpers use it to seed settings value "5". QHostInfo lives in Qt Network, which is a heavy dependency for a plain host-name lookup. QSysInfo::machineHostName() is in QtCore and should return the same string, so I use it everywhere rather than wrapping the old call in a helper.

Every call site has to switch together. Otherwise the name the setup form offers, the name DomainDirectory is built with, and the name the tests write into settings could drift apart, and the "local machine" check would fail. Each file also swaps its include. The build files probably link Qt Network only for this and still need a look. The existing tests that write the host name into settings and then check domain behaviour should keep passing unchanged, and that pins it down.